Rack edits cannot be taken back. If I remove an effect or replace a voice by mistake, the plugin and its sound are gone, and a wrong move, bypass, live input assignment, snapshot capture, mute or solo has to be repaired by hand. I want undo and redo for these rack edits. A removed plugin should come back as the same instance with the sound it had. Parameter moves should stay put whatever is undone. The history should hold at least 64 steps, keep across a save, and start empty when a set is opened or a new one is started.

Today `RackSession::apply` passes the command to the controller, follows the selection and reports done. `captureSnapshot` applies `CaptureSnapshot` directly. `toggleBypass` applies `SetBypass` and syncs the graph. Nothing records what the rack looked like before. `newSet` and `load` sync the graph, but have no history to clear. The deeper problem is the instances. When a slot is emptied or replaced, the host lets its instance go, so even a perfect record of the model could not bring the sound back.

One option is inverse commands, one per command kind. The `Command` variant invites that, but it means a hand-written inverse for every edit, and it still cannot revive a released plugin. I would rather record state. Before an edit I capture the rack, the snapshot pair and a table of host entries that share the live instances. After the edit I capture the same again. The two captures go into a `juce::UndoManager` transaction. Sharing the entries keeps each instance alive while any step refers to it, and keeps its parameter pointers valid. Restoring hands the table back to the host. The host drops any instance that is in no slot of the table and tells the removed listener, so editor windows close with it. The graph then follows, and only a track whose instrument changed should let its notes go.

The edge cases need care. An edit becomes a step only when it actually changed something, so a bypass with no effect selected records nothing. Selections must never be steps. Parameter moves are not steps either, so a restore must not put back old parameter values for a plugin that is still there. After undoing a remove, a value set in the meantime has to remain, both in the model and in the instance. A load creates its new effect slot before the load itself runs, so the "before" state has to be taken earlier than the edit body. The manager is built with one unit and 64 transactions, so it keeps at least 64 steps and drops the oldest ones together. That matters because each step may be holding plugins. The history is cleared on a new set and on a successful open. It is also cleared when an open fails partway, because what the steps would restore is no longer there.

Other files change as well. The host needs a way to hand out shared entries and to take a table back. Mute, solo, bypass and capture in `apply`, plus the slot operations, need to run inside the undoable wrapper with readable names such as "Remove OlvarGainFx" or "Mute track 2".

The test compares a full picture of the session: the model, the snapshot pair, the instance pointer held in every slot, the processor chain of every graph track and the bypass flags. It does this for each edit kind from the same starting set. It checks that the picture changed, that the undo name is right, and that undo returns exactly the "before" picture with the voice's slot state intact. It then checks that redo returns exactly the "after" picture with nothing left to redo. A separate case checks that a parameter set after a removal survives the undo.

The history test starts with an empty history, where undo is a quiet no-op. It then runs 70 mute toggles over 16 tracks and undoes until nothing is left. Exactly 64 undos should happen, leaving the six oldest toggles, so tracks 1 to 6 stay muted. After that, a selection must add no step, a redo must still work, a save must keep the history, and opening the saved set must leave neither undo nor redo.